Several source and test files around the measuring and settings panes have lines that run past the column width the code is meant to keep. Long expressions such as a counting loop, a little-endian read of a bitmap header and a wait for a pending config write are hard to read side by side or in review, and they stand out against the rest of the code. The wanted outcome is that these spots are wrapped to fit the width, consistently across the affected files, with no change at all to what the code or the tests do.

In the end-to-end test file, three spots are too wide. `ReadingRequests` puts its loop and the `'A'` frame check on one line. The `le32` lambda in the hand-saved diagram test aligns its continuation lines under a deeply nested cast, so every line is long. The `PumpUntil` wait for `COM_HasPendingConfigWrite` and `IsBusy` inside `ASSERT_TRUE` overflows too. The same thing happens in other files: `SetActiveChannels` in the settings pane, the `DurationInfoText` condition and its millions ternary in the rules, `ShowTriggerStopLimit` in the diagram dialog, the fake frame's `UpdateViewsForMode`, and a few test assertions. All of these probably come from a narrower column limit in the project's formatter settings, which I still need to confirm.

I only reflow these lines the way the formatter would. I do not restructure them, for example by pulling the `le32` byte reads into a helper or hoisting the `PumpUntil` predicate into a named lambda. Changes like that would mix logic edits into a whitespace-only cleanup and make review harder. Where breaking a line lets the formatter drop awkward alignment, as with the `le32` body, I accept its layout. In the `le32` lambda, every cast and its order must stay exactly as it is. The top byte keeps its `std::uint32_t` cast before the shift by 24, the lower bytes stay `std::uint8_t`, unshifted or shifted by 8 and 16, and the whole expression stays wrapped in `std::int32_t`. Reflowing must not move a parenthesis. The same applies to the `||` chain in `DurationInfoText` and the nested ternary there.

No new test is needed, because behaviour does not change. The existing tests for the panes, the rules and the end-to-end run should pass unchanged. Running the formatter over these files afterwards should produce no further edits, which confirms the layout matches what it expects.